When a workspace is saved while a floating dock host or a form has been dragged by its frame down to no width or no height, loading that workspace brings it back broken. A floating host can come back hidden while its panels still count as shown, and nothing can bring the host back. A form or floating host whose stored rectangle has no area comes back with no usable size. After a load, a floating host that still holds a shown panel should stay visible, and a window stored with no area should get a usable size at the place it was stored.

Today TDkDockZones::Resize decides visibility only from the requested size: the host is visible when w > 0 && h > 0. For a floating host, the request can come from an empty stored layout, so it asks for nothing. The host then hides while the panels inside it still count as shown, and nothing afterwards would show it again. Separately, the load path hands stored rectangles straight to windows. Forms go through FittedPlacement, which fits Bounds into the work area. Floating hosts get value.Header.Bounds through SetBoundsRect with no fitting at all. A zero-width or zero-height rectangle, from a frame dragged to nothing, gets applied as is.

For Resize, I'll keep the size test for docked zones. When FManager->FloatingHost() is set, visibility will follow SumOfSizes() > 0.0f, meaning the host is visible whenever it holds a shown panel. Rebuilding the layout would be the other route, but the real invariant is that a floating host with shown panels must be visible. Tying visibility to the panels' own sizes states that directly.

For the rectangles, I'll add a helper, StoredBoundsOr. It keeps a stored rectangle that has positive width and height. Otherwise it keeps the stored top-left and takes the width and height the window has before the store is read, which is its default. Rectangles that are inside out are, I believe, already refused when the value is decoded, but that still needs a look. FittedPlacement gets the current bounds as a parameter and applies the helper before fitting, so its caller passes form->BoundsRect(). For a floating host I'll apply the helper to value.Header.Bounds with host->BoundsRect() as the current bounds, and then run the result through FitIntoWorkArea. As a side effect, floating hosts now get fitted into the work area, which they weren't before. Docked sites keep their raw bounds, because the splitter clamp that follows handles them. I should check whether any other callers of FittedPlacement exist that need the new argument.

Tests should check four things. A floating host loaded from an empty layout with a shown panel stays visible. A form stored with zero width comes back at its stored Left/Top with its default width. A floating host stored with zero height does the same. A docked site with a valid rectangle loads exactly as before.